Building the context that diagnoses a port (the serial devices found on this machine, or an unknown list when udev is not available) is only possible inside the open-failure hint code today. Other parts of the CLI need the same context, for example to diagnose ports outside a failed open. It should be reachable from those places and behave identically, including when udev is missing.

Right now openFailureHints builds a ports::DiagnosisContext inline. It skips network entries and returns no hints for them. For other ports it calls ports::discoverSerialDevices on ports::systemTtyEnumerator(), sets devicesKnown only when that succeeds, and swallows std::exception so a machine without udev still gets a context. Then it hands that context to probePort together with the resolved path. Because this logic lives inside the hint function, no other command can get the same picture of the machine without copying the try/catch. I'll lift it into a free function, systemDiagnosisContext, and declare it in the header. The header then has to include ports/diagnosis.h for the return type, so the .cpp no longer includes it directly.

Behaviour must not change. When the enumerator throws, the function returns a default context with devicesKnown left false and an empty device list. openFailureHints just calls the new function, and network entries still return early before any enumeration happens.

I'll probably keep the function platform-agnostic rather than taking an enumerator parameter. Callers want "this machine", and tests can still reach discoverSerialDevices with a fake enumerator. What a test should pin down is that hints for a serial port are the same as before, and that a network entry still yields none.